The dictionary is refused outright when the disk is full, even though the file is there and lookups would still work. Only adding and changing words should be blocked then, with a message saying why. A damaged dictionary file surfaces as a raw SQLite error instead of a plain statement that the file is damaged. Every start also reads the whole dictionary to check its rows, which is slow on a large file that has not changed. A failed open can leave the dictionary half set up, and reopening repeats the special word list.

Today OpenDictionary picks a mode with OpenModeFor: ExistingFile when the file is writable, ReadOnly otherwise. It opens the file and, on failure, stores the path with SQLite's text. It then runs SchemaProblem. Before running the oid=5 query it moves the connection into DictDb. If that query fails, DictDb is already set but DictOpened stays 0 and lastOpenError_ holds the error. Oid5Words is only ever appended to, so a second successful open repeats the word list. There is no check that the pages are sound. A damaged file shows up either as an open error or as whatever query first trips over it.

The full-disk case works like this. The file and folder are writable, so we ask for a writable open. Writing needs room for the -shm or journal files, so the open fails and the user gets no dictionary at all. My fix is a shared OpenFile helper. It tries the chosen mode first. When that fails, the mode was not already ReadOnly, and the file exists as a regular file, it retries ReadOnly, which needs no free disk, and hands back the write error as the reason. The regular-file test keeps a missing file reporting its real error rather than a second, confusing one. OpenDictionary stores that reason in whyReadOnly_, clearing it on every attempt. ReadOnlyMessage then says the dictionary cannot be changed now, gives the reason, and suggests the disk may be full. OpenOwnConnection and OpenVerbList get the same fallback through the helper, with nullptr for both outputs.

For damage, the ideal is PRAGMA quick_check through IntegrityProblem. Together with the row-type scan SchemaProblem already does, that means reading the whole file, which is too expensive on every start. So I remember which version of the file was checked, in the settings store given by RememberChecksIn, under "Dictionary"/"Checked version". FileVersion builds that key from stat: device, inode, size and mtime with nanoseconds. It appends the -wal file's size and time only when the -wal file is non-empty, because every connection leaves an empty one behind. I use stat rather than a checksum because a checksum would mean reading the whole file again. When the version matches, SchemaProblem runs with readRows false and quick_check is skipped. When stat fails, the version is empty and we always do the full check.

Order matters. The memo is written only after a fully successful open, so a file refused for damage or schema is checked again next time. DictDb is assigned only after the oid=5 query succeeds, and Oid5Words is cleared first, so a retry never sees stale state. Damage becomes DamagedMessage wherever we can detect it. That covers an open error that SqlDatabase::IsDamageReason recognises, a quick_check failure, and the oid=5 query failing when LastFailureWasDamage is true. Other errors keep their existing text.

One edge I accept: a file that is replaced in place with the same size and mtime would skip the check. Including the inode and nanosecond time makes that unlikely. Another: on the read-only fallback, SqlDatabase's ReadOnly open may itself take the immutable path, and it refuses when a -wal file still holds changes. I leave that judgement to it. The header comment for OpenDictionary is updated too, and the callers that own a SettingsStore probably need to call RememberChecksIn. That still needs a look.

Tests should cover several cases. A file with corrupted pages is refused with exactly DamagedMessage. A clean file opened twice with a memo store skips the row and page reading the second time; a query observer could probably show that. Touching or growing the file, or leaving a non-empty -wal, brings the full check back. A failing oid=5 query leaves DictDb null. Two successful opens do not double Oid5Words. When the writable open fails on an existing file, the dictionary opens read-only and ReadOnlyMessage carries the reason.